Standard screens such as the message popup cannot be produced by the shared standard-screen machinery the way other kinds can. A game has to build them by hand, so each title repeats the same creation code. The message screen should be creatable by kind, like the other standard screens. It should also let callers swap its header and body text in place without rebuilding the whole message. Finally, it should stop wrapping the raw game context in a fresh owning pointer at every construction site.

Right now MessageScreen builds new instances itself, in Create and in the non-template branch of Reload. Both places wrap the context with RefCounterPtr<GameContext>(&GetContext()), which takes a raw reference and turns it back into a counted pointer. The same pattern appears in the credits, language and settings screens. I want one accessor, GetContextPtr, and I will use it everywhere. Nothing else about how either path builds the screen changes: Create still passes itself as the template and sets kCloseOnClickOutside, and Reload still re-applies message_ and options_.

The bigger need is that a game should be able to ask for a message screen by StandardScreenKind. I will add a RegisterMessageScreen free function that installs MakeStandardScreen<MessageScreen> for StandardScreenKind::Message in a StandardScreenRegistry. This follows what I am doing for credits and for language. Language needs two lambdas because the popup flag differs; message fits the generic template. That means MessageScreen must be constructible through MakeStandardScreen's signature, so its constructor still needs a look. Something also has to call RegisterMessageScreen when the registry is set up, and I have to confirm that happens.

For text updates, ShowTexts stores the header and message in message_ and then relayouts. It must not call SetMessage, because SetMessage would reset the picture, the pending sound and the buttons. header_ may be missing from a layout, so I guard it; text_ is assumed to exist. Because message_ is updated, a later Reload rebuilds with the new texts. A test should check exactly that, and should also check that the registry yields a MessageScreen for the Message kind.